The benchmark registration for the dialog-opening benchmarks does not build on every compiler we support. The lambda registered for each filling variant captures a name introduced by a structured binding, and some toolchains reject that. The file should compile cleanly everywhere and keep registering the same two variants per dialog, under unchanged names and with millisecond units.

Right now `Register` loops over a braced list of `std::pair{Filling, suffix}` with `const auto& [filling, suffix]`. It then registers a lambda that captures `filling` by value alongside `&dialog`. Capturing a structured binding in a lambda is only valid from C++20 onward, and some compilers still refuse it, so this is the build break. The file also uses `std::pair` without including `<utility>` and relies on a transitive include, so I add that header too.

An init-capture like `[f = filling]` would probably also work, but I would rather drop the structured binding entirely. I put the two variants in a plain local array of `std::pair<Filling, const char*>` with explicit types instead of relying on class template argument deduction inside an initializer list. Inside the loop I copy `filling.first` into an ordinary local `content` and capture that by value. The suffix comes from `filling.second` as before. `dialog` stays captured by reference, exactly as it is today. A check should confirm that each dialog still produces the "/16MiBOfLineFeeds" and "/One16MiBLine" benchmarks, each bound to the matching `Filling` value rather than both seeing the last one.